The visit dialog is tied to the board's panel class: it reads and writes visit fields only through a panel. Editing visits now needs to be an undoable step of the board's history, so the dialog must fill from and write to plain visit values that can be captured before and after. The delete confirmation must also be usable outside the dialog.

Today showVisit and readInto take a TMyPanel by reference, and the header forward-declares TMyPanel. Because of that the dialog can only edit a live panel in place, and nothing keeps a "before" state for undo. The board is gaining a history, with changeVisit taking before and after VisitValues. So the dialog should work on VisitValues from BoardVisit.h instead. The field accesses stay the same names (cid, cname1, carid, nid, nname1, setc2 and the rest), so the bodies should not need to change. Only the parameter type and the include change.

The "この予定を削除してよろしいですか？" question currently lives inside B_DeleteClick. The board also removes visits without opening the dialog, through askRemoveVisit, and it should ask the same question in the same way, with the harmless answer first. So I move the question into a static confirmDelete(QWidget *parent) that returns true on OK, and B_DeleteClick calls it. Callers of showVisit and readInto in the board have to pass VisitValues now. Tests should check that a VisitValues round-trips through showVisit and readInto unchanged, and that Cancel on the confirmation leaves the visit in place.